The CSV and JSON exports and the SVG picture read each scan through an app-side view that carries ranges as float centimetres, the shape the display table uses. The JSON line then recovers the raw millimetres by rounding those floats back. The exports should take the scanner's own scan record and use the raw range words directly. That keeps a replay exact and removes the table's centimetre shape as a middle step.

Today the header declares its own scan struct, ShownScan. It holds seq, stampNs, a pointer to float ranges in centimetres, a pointer to raw words (which may be null) and a count. In the formatter, rawOf takes a float centimetre value and llrounds it times ten back to millimetres. The code relies on that float holding the value closely enough. The JSON writer only emits words when the pointer is non-null. I want formatCsvRow and formatJsonLine to take lmsview::Scan from lmsview/scanner.h, so the header includes it and drops ShownScan. rawOf then masks bits 0-12 of the word (word & 0x1FFF) and needs no rounding. Both loops run over scan.words. The words array is now always there, so withWords alone decides whether the words go out.

Other code has to move with this. The SVG writer takes lmsview::Scan as well, and its ranges are already in metres, so the divide by 100 goes away. Field names change to stamp_ns. seq is cast to long long before putInt, probably because its type is wider or unsigned. Callers that built ShownScan from the display slot need to pass the scan itself, and that still needs a look. Tests should pin down three things. CSV cells must show raw/10 with one decimal from the masked word. JSON ranges must be raw/1000 metres. Words with high flag bits set must give the 13-bit distance, and the words array must come out verbatim when asked for.